In the fuel view, a sum can be wider than its column. One example is several hundred litres in the narrow litre column. The sum row then shows that number cut short, and the user reads a wrong or clipped total. Sums must always appear whole, on any screen size. When a sum won't fit its column, the totals should fall back to the wrapped line of text, which already serves when the columns overflow the list's width.

ChooseSumLine currently decides between the column-aligned sum row (m_sums) and the wrapped text line (m_sumText) on one test only: whether the summed column widths of m_list fit in its viewport. It never checks the content of the sum cells themselves. So the row stays visible even when a single sum, such as a large litre total, is wider than its column, and that text gets clipped. I'll keep the existing viewport check and add a second condition. For each sum column from 1 onward, I'll parse the cell markup with toolkit::ParseListCell. That tells me whether the cell is bold, so I can measure its text with matching bold or plain QFontMetrics built from m_sums' font. I then require the text width plus an inset on both sides to fit the column width. The inset becomes a named constant, kCellInset.

Column 0 is skipped, probably because it holds the label rather than a sum. I guard on rowCount() > 0 so an empty sum model doesn't make me index a missing row. I would rather switch to the text line than widen columns, because the column widths are user settings stored per mode. A test should enter a fuel receipt of 361,67 L and check at both 1280 and 2560 widths. Either every visible sum cell fits its column, or the sum text is visible and contains "361,67 L".